Two import messages mislead. While one file is still being verified and the next is already copying, the progress text can pair a file's name with the other file's "N of M" number. A cancelled import just says "Cancelled", so users cannot tell which videos were kept or where. The progress text should always number the file it names. The cancel message should say how many videos were copied and verified, where they are, and how many were not copied.

The copy and verify stages overlap: while A.MP4 is still being verified, B.MP4 is already copying. The progress text is probably built from one shared counter, so it can take the file name from one stage and the "(i of n)" from the other. The present check only looks for a "Copying B.MP4 (2 of 2) — " entry, which does not catch that. The stronger check is that every progress report naming a file carries that file's own number, "(1 of 2)" for A.MP4 and "(2 of 2)" for B.MP4, in whichever stage it is. Reports with no file name are skipped. The B.MP4 check should match only up to "(2 of 2)", because the wording after the number may change.

On cancel, the model sets a bare userError "Cancelled". I want the message to give the count of videos copied and verified before the cancel, the destination folder, and the count that were not copied. Only the text changes: the error must still report isCancellation() so that the view shows it as information and does not open the folder. The path should go through QDir::toNativeSeparators so that it matches on Windows. The test compares the full errorDescription(): with 2 done and 2 not copied, the first 2 clips count as imported, and the clip that was cut short counts as not copied. The number words probably need %n plural handling in the translation.